The group box plugin can only produce its markup and data through the older line-returning hooks that build whole strings. Other control plugins are gaining writer-based output. The group box should get the same path, so its fieldset frame, caption and disabled styling come out identically either way.

Right now the group box plugin builds its item list by taking the box style, appending "pointer-events:none;opacity:0.6;" when it is disabled, and returning sty, vis and cap as JavaScript values. The button, page control, list box, tab sheet and radio group plugins are gaining writer-based overrides: extraTo, headTo, tailTo and itemsTo. They stream straight into a Writer instead of concatenating strings. The group box needs the same overrides, or it stays on the slower path and drifts out of step with the rest.

I am mirroring the existing output closely. extraTo emits kFrameStyle. headTo opens a fieldset with the box attributes, class "kyframe", the click and double-click handlers, and a legend bound to the cap item. tailTo closes the fieldset. itemsTo edits the style returned by w.boxStyle in place, adds the disabled suffix, then writes the box items and the caption item.

I keep the old hooks because the other plugins still keep theirs too. A test should check that the markup and item values match between the old and new hooks, both when the group box is enabled and when it is disabled.